Filtering the product list with the passport check box on is slow. On every keystroke the main window runs the passport decision again for every listed product, even when only one product's record changed since the last keystroke, or none did. To cache those decisions safely, the catalogue filter needs a way to ask the properties store which products were written since a version it last saw. The store must refuse to answer whenever it cannot know, so a cache never keeps a stale decision.

Today tProduktyVlastnosti only has a version counter (Verze().Cislo()) that moves on each write, emptying and merge on save. A consumer can tell that something changed but not what, so any cached passport decision has to be thrown away whole after a single edit in the properties dialog. My plan is to have ZapisVlastnosti keep a bounded log of (version before, version after, product id). Then ZmenyOd(version, ids) walks back from the newest entry until it finds the asked-for version. It gives the ids in write order and returns false when the chain of versions is broken or the version is not in the log. I'm logging ids rather than diffing the whole store because a diff would cost about as much as deciding again.

The edge cases are what the test has to pin down. Asking for the current version gives true with no ids. A version the store never had gives false. Vyprazdni and the merge in UlozDoSouboru clear the log and bump the version, so a version from before them gives false. The same product written twice shows up twice. A copy must carry its own version: asking the copy about the original's version gives false. I still need to check that the version object hands a copy a distinct number. The log is capped at 256 entries, so older versions drop out and also give false.